The screen-fit test never checks windows at their smallest allowed size. Today it only covers fixed sizes such as 1200 × 760 and a scaled 1600 × 1000 display, so a screen can still need sideways scrolling when a user shrinks the window all the way. It should also cover the window's minimum size.

Right now `shownWindow` builds a `ContentView`, resizes it to whatever size it is given (default `kDefaultWindowSize`), shows it and waits for it to be exposed. `screensFitWithoutSidewaysScrolling_data` feeds it two fixed sizes. The minimum size is set by the view itself and can change as content changes, so hard-coding it in the data table would drift out of date. I'd rather ask the window for `minimumSize()` once it exists.

The data rows are plain `QSize` values. I can add one more row holding a default-constructed `QSize()` and treat an empty size in `shownWindow` as "use the window's minimum". A default `QSize` is invalid, and `isEmpty()` is true for it, so the check catches it. That keeps the helper's signature the same and leaves existing callers untouched. One edge case: if `ContentView` reports a zero minimum size, the row becomes meaningless. That is probably worth a look in the view. The new row should show that every screen still fits without horizontal scrolling at that size.